When a socket is closed and its Overlapped record is reused at once for a receive on a new socket, the owner cannot tell which start a completion belongs to. The record pointer is the same for both, and the key may be reused too, so the aborted completion of the old socket looks like it might belong to the new one. The header promises that such a completion never reaches the successor, but the owner has nothing to check that against. Completions should identify the start they came from, posted completions included.

Today a Completion carries bytes, key, the Overlapped pointer and a status. The header already says the record may be reused as soon as its completion is queued. So by the time the owner takes the aborted completion of a closed socket, the record it points to may describe a newer start. The key can also be reused along with the handle. Neither value tells the owner which start the completion came from. Reading some field of the record when the completion is taken would not help either, because the record belongs to the new operation by then.

So the owner's mark has to be copied when the completion is queued. I'm giving Overlapped a `ticket` field that the owner sets before starting, and Completion a `ticket` copied from it. On the implementation side, `complete` copies `operation.ticket` next to the other results. `postCompletion` copies `operation->ticket` when the operation is non-null, and 0 otherwise, because a post may carry a null record. I'm also rewording the contract comment and the comment on `postCompletion` to say the ticket travels with the completion.

The tests should pin down two things. First, posts carry distinct tickets in order. Second, the closed-socket test: set ticket 1, start a receive, close the socket, set ticket 2 on the same record and start a receive on the successor. The aborted completion must still report 1 with OperationAborted. The received one must report 2.